Bookmark import keeps only a bookmark's title, address, folder and date. A browser often stores more beside a bookmark: a description (the DD line in an HTML export), tags, and a keyword shortcut. Firefox's places.sqlite also holds tags as tag folders and keywords in their own table. All of this is lost on import, although it is often exactly the note a researcher wrote about why the page mattered. Each imported website's research information should also list the bookmark's description, tags and keyword whenever the source file provides them, from HTML exports and from places.sqlite.

Today a `BookmarkTree::Bookmark` carries only title, url, folder and the added date. The HTML reader collects text in three modes: nothing, folder title and bookmark. `finishPending` turns the gathered text into a bookmark or a pending folder name. A DD element is not recognised, so its text is never collected. TAGS and SHORTCUTURL attributes on the A element are ignored. The piece that writes a site's information lists only folder and bookmarked date. The data never reaches the record because nothing reads it and nothing stores it.

I'll add description, tags and keyword to the bookmark struct. `addBookmark` then fills them empty, and the readers set them afterwards. In the HTML reader, the A element clears and captures the tags and keyword attributes alongside href and added. When the bookmark is finished, I attach them to the entry just pushed. `addBookmark` can refuse an entry, so I compare the vector size before and after rather than assuming the last bookmark is this one. I'll keep its index as the one a following DD may describe. A DD finishes whatever is pending and switches to a new Description collection mode. When that text ends, it goes onto the remembered bookmark. Any entry element (dt, dl, a, h3, hr) forgets the remembered index. That way a DD after a folder heading, or after a dropped bookmark, never lands on an unrelated earlier bookmark. I considered simply writing to `bookmarks.back()`, which the code invites. It would misattribute descriptions in exactly those cases.

Input is untrusted and may be huge, as the existing title comment notes. So I bound everything. The description is simplified and cut to `kLongestTitle`. Tags are split on commas with empty parts skipped, capped at 100 of them, each simplified and cut to 100 characters. The keyword is simplified and cut to 100. Description text is gathered from the text inside its elements, so inline markup like a bold word collapses into plain words.

For places.sqlite, tags are folders under the tags root whose children point at a page. Keywords sit in moz_keywords keyed by place_id. The Firefox reader probably needs to map both onto bookmarks by their page, and tolerate a database without moz_keywords. That part still needs a careful look in the places reader. The information writer appends "Description: ", "Tags: " with tags joined by ", ", and "Keyword: ", each only when non-empty, so older imports look the same.

The test should pin down several things. An HTML export yields the stripped description, the tag list and the keyword. A following bookmark without a DD gets no description. From places.sqlite, the test checks that the "work" tag folder tags the first bookmark, relying on the existing `makePlaces` fixture for that folder. It also checks that a moz_keywords row for place 2 gives the second bookmark "tb". Finally, importing into a research database should produce WebSiteInfo whose plain text contains the three new lines.